The same routine that turns the program's own UTF-8 text into a JSON string exists twice: once in the CLI's device-target code and again in the change-log writer. I want a single shared version so both outputs always escape text the same way and can't drift apart.

Today `JsonString` in this file escapes quotes and backslashes with a backslash. It writes bytes below 0x20 as `\u00NN` through `snprintf` and passes every other byte unchanged. The change log keeps an identical private `Utf8Json`. Both files already use `JsonBytes` from `settings/device_text`, which already has an `Escaped` helper for the `"\u00"` form. The natural home is next to `JsonBytes`. There, `JsonString` can send each byte below 0x80 through `Escaped` and pass bytes from 0x80 up untouched, so UTF-8 sequences survive. That is the real difference from `JsonBytes`, which is for device bytes. I'm not keeping the copy here and pointing the change log at it, because the log has no business depending on CLI code.

This file then loses its definition and the `<cstdio>` include. Its header drops the declaration and includes `settings/device_text.h`, so existing callers still find `JsonString`. The change log switches from `Utf8Json` to `JsonString`. A test should pin down that quotes, backslashes and control bytes are escaped and that multibyte UTF-8 passes unchanged. It should also cover 0x7f: the old code let it through, and I still need to check what `Escaped` does with it.